Many screen tests repeat the same steps for a stored file holding an out-of-limit value: press the solve button, check the entry screen's limit message, then check that the program's pages say the same thing. Each copy can drift. The wanted outcome is one shared check that every program's test uses, so the expected behaviour is stated the same way everywhere.

In the lot-size test for a stored fault, the test clicks ui::kSolveButton, checks that e->limitMessage() exists, compares its text with the expected Chinese message about the instalment count (1 to 95, 96 entered), and then passes that same text to limitcheck::ExpectPagesSay with dp::LotSizePages() and slotPath(5). Nearly the same block appears in the dynprog, cargo-load, investment, game-analysis and other screen tests. The copies already differ: Theofcst skips the null check, and Assign and Transport0 also check visibility. So I'm moving the whole step into limitcheck::ExpectStoredFaultSaid. It takes the screen, the button to press, the pages, the slot path and the expected message.

Passing the button matters because Transport0 presses ui::kTransportButton, not solve. Passing the pages as a list covers Inveval, which checks only the first page. The helper should keep the strongest form of the existing checks: the message exists, it is visible, its text matches, and the pages agree. Assign and Transport0 also move their results-screen steps into expectResultsRefuseAndLeadBack. For this file, the test should still pin the exact message text.